The legend properties dialog reads its numbers carelessly. The class count, each row's number (colour, size or value) and each row's code are taken by keeping only the digits of whatever was typed. So "12,5" becomes 125 classes, and a stray letter in a colour or code is simply dropped. The legend is then rebuilt or saved from those wrong values, and nobody is told. Numbers in this dialog should follow the same rule as number fields elsewhere. When a field holds no whole number, the user should get a warning that names it (for a grid row, also its row), and nothing should be built or saved.

Today every number in the legend dialog goes through MapFunctions::TextToInt(MapFunctions::TextToDigits(...)). The places are count(), the colour swatch delegate, the palette double-click and, over in the legend module, LegendEntries when it fills Number and Code. TextToDigits throws away every non-digit, so the comma in "12,5" vanishes and 125 comes out. Any letter is silently skipped the same way. Save() has no check before SaveLegend, and countEntered() and BuildLegendClasses(false) resize or rebuild straight from count(). A mistyped count therefore reshapes the grid, and a mistyped code goes into the layer.

Other dialogs are moving to a shared typed-number rule, platform::readWholeField and readNumberField. Each takes a field name and a default (readWholeField also a range), and gives back a message saying why the text is not a number. I want the legend to use the same rule rather than patch TextToDigits. Patching it would change every other caller, and it still could not produce a message naming the field. For quiet reads, where a 0 is an acceptable fallback, I add legend::wholeNumber in the legend module. It calls readWholeField with the full int range and returns 0 on failure. That covers drawing the swatch, seeding the colour chooser and LegendEntries. It also lets this file drop its MapFunctions include.

For reads that must stop the user, I add countReads() on the dialog. It reads edLegendCount as a whole number in 0..INT_MAX under the caption "Количество классов" and shows a warning if that fails. countEntered() calls it before resizing. BuildLegendClasses calls it only when countFromData is false, because a count taken from the data does not depend on the edit. An empty count should still read as the default 0, as before, rather than being refused.

For Save, I add legend::LegendRefusal(kind, rows) next to LegendEntries. It applies only to Palette, Size and Unique. For each row it checks both the number and Code as whole numbers, and it stops at the first row whose number is blank. The message is prefixed with "строка N, " and the column's own label: "Цвет", "Размер" or "Величина". Save() shows that message and returns without saving, redrawing or closing. Keeping this check in the legend module means it can be tested without the dialog.

Tests should pin these cases down. wholeNumber of "12,5" and of "12а" gives 0, not 125 or 12, and a plain "-3" still gives -3. LegendRefusal returns empty for other kinds and for a clean grid. It names the right row and column when a number or code is bad, and it stops at the first blank number. In the dialog, a bad count leaves the grid as it was, and a refused Save leaves the layer untouched.